Two end-to-end test suites, one for the product screen and one for the product view, each keep their own copy of the canned vendor replies for the research job and the plan job. The plan reply is written out twice, word for word. The research replies have already drifted apart: the screen test returns two channels and the view test returns one. Both suites should build these replies from one shared place, so that they exercise the same research-then-plan flow with the same data. A future change to the reply format should then only need editing once.

Right now the screen test has its own `researchAnswer` and `planAnswer`, and the view test has `findingsAnswer` and `planAnswer`, all in anonymous namespaces. Each one builds a `QJsonObject` and wraps it with `ResearchTest::claudeSays`. The two `planAnswer` bodies are identical: one proposal titled "Answer three questions" for "Sea Kayak Forum", week 1, priority 1. The research replies differ. The screen version returns "Sea Kayak Forum" and "Paddle Instagram", while `findingsAnswer` returns only the forum. Nothing in the tests explains the difference, so it looks like accidental drift rather than intent.

The workspace test header already pulls in the research fixture and holds shared helpers in `WorkspaceTest`, such as `withPost` and `titles`. I'll move both builders there as inline functions, keep the two-channel research reply, and add the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. They have to be `inline` because the header is included by several test files. I considered a parameterised builder that takes a list of channels, but both callers want the same fixed answer, so plain functions are simpler. A wider research-fixture header would work too, but these replies are specific to the workspace's research-then-plan flow.

Both test files then drop their local copies and call `WorkspaceTest::researchAnswer()` and `WorkspaceTest::planAnswer()`. The view test now gets two findings instead of one. I need to check whether it asserts on the finding count or picks a finding by position. The plan proposal names "Sea Kayak Forum", which is the first channel, so the plan step should behave the same either way. No new test is needed. Both suites should simply still pass against the shared replies.